The printer list and the printer chooser used by the printer test each build the same list configuration by hand. The file, key, row count, locator and text width are all repeated. Only the text column differs. The chooser should share one setup with the main list so the two cannot drift apart.

Today printerList blanks LOCATOR and fills a ListSettings for the KZ7PNTR file: PNTR_KEY, a key length of sizeof PRN.ID, 10 rows, table field 3, LOCATOR as the locator, text column 9 and text width 17. It then adds the form and the PrinterCount extras. SHOPNTR2 repeats all of that word for word, with text column 7 and no form or extras. I want one helper that blanks the locator and returns the shared settings. It takes the locator buffer by reference to a 17-char array, so sizeof still gives the real length, and it takes the text column as a parameter because that is the only value that differs.

Returning the struct by value lets each caller add its own form and extras. printerList keeps the PrinterCount local and constructs it before the settings, as now. SHOPNTR2 passes the result straight to PageList::run. The helper needs a declaration in a header SHOPNTR2 can include (probably lists/shopntr.h). The locator-reset and settings setup leave SHOPNTR2, so its cstring and records includes go. That only works if LOCATOR is really a char[17], which I should confirm. A test should check that both lists still page, locate and select the same way, with their text columns at 9 and 7.